The document tab strip does not cope with many open documents. In multi-line mode every row of tabs is drawn, so with dozens of scripts open the tabs can take over a large part of the window and squeeze the documents. In single-line mode the tabs just shrink until their titles can no longer be read, and there is no other way to find a document. The number of visible rows should be capped, the remaining rows should scroll with the mouse wheel, and a button at the end of the strip should open a menu listing every open document so any of them can be activated.

Today LayoutTabs calls LayoutTabRows with the natural widths, the strip length, the selection and the multiLine flag, and stores every row in m_rows. AdjustRect reserves rows × m_nTabHeight for that same count. GetItemRect places each tab by slot.row, measured from the document edge, and paintEvent draws every tab. In multi-line mode nothing limits m_rows.rows, so the strip grows with each document. In single-line mode LayoutTabRows scales the widths down to fit, and nothing in the control offers another way to reach a tab.

The layout function already rotates rows so the selected tab's row is row 0, next to the documents. I can build on that. I extend it with a limit: the maximum number of visible rows (ShownTabRowLimit, derived from the client height and tab height), a scroll offset, and the button width. Row 0 always stays on line 0, and the rows after it scroll past. Each slot gets a `line` that is -1 when its row is out of view, along with shownRows, maxScroll and a listButton flag. When a button is needed, the layout shortens the strip by the button width so that tabs never run under it. The other option would be a separate scroller widget or Qt's own scroll buttons. Keeping the whole thing inside the existing geometry is simpler, because GetItemRect, HitTest and AdjustRect all go through one layout.

In this control, a private LayoutFor(client, scroll) wraps the call so that LayoutTabs and AdjustRect cannot drift apart. AdjustRect uses scroll 0 because only shownRows matters there. GetItemRect returns an empty rect when line < 0 and positions rows by shownRows and line. HitTest should then skip hidden tabs automatically, but I still want to confirm that it rejects empty rects. paintEvent skips hidden tabs, always draws the selected one last, and draws the button with PE_PanelButtonTool plus a down arrow. The button is sunken while the menu is open and uses the hover state when hot.

Edge cases. When the selection changes, the scroll resets to 0 so the rows after the new selection start cleanly. LayoutTabs copies the clamped scroll back into m_nScroll, so a resize cannot leave it out of range. The wheel accumulates angleDelta in m_nWheel, steps one row per 120 units, and ignores the event when maxScroll is 0 so the parent still gets it. After a scroll the hot tab is recomputed from the cursor position, since the tab under the cursor has changed. The menu actions capture a QPointer to the subwindow instead of an index, because tabs can be added or closed while the menu is open. The trigger then goes through SetCurSel and OnSelChange, just like a click. Only one menu exists at a time; it deletes itself on close, and its aboutToHide repaints the button. The menu opens below the button for top tabs and above it for bottom tabs, right-aligned, with the current document as the active action. The tooltip comes from event(), using a new string resource, and shows only over the button. mousePressEvent checks the button before HitTest, and leaveEvent clears the hover state.

Beyond this file, the header needs the new members and accessors (GetShownRowCount, GetRowScroll, ScrollRows, GetListButtonRect, ShowDocumentList, DocumentListMenu). The layout header needs TabRowLimit and the new TabRows fields, and Strings needs the tooltip text.

A test should pin down the single-line case. With one tab there is no button. With 31 tabs there is still one row, a button appears, every tab rect ends left of it, each tab's center hits its own index, and the button's center hits no tab. Triggering the fourth menu entry should select tab 3 and make its subwindow current. Multi-line capping and scrolling need their own tests of the layout function.